The browse window opens narrower than its table. On first display some columns are cut off or pushed out of view, and the user has to widen the window by hand to see the record. The window should open wide enough to show every column.

BrowseView sizes each column of list_ from whichever is largest: the declared width doubled, the picture's character count times the average character width plus padding, or the header text plus padding. It then stretches the last section. Nothing ties the overall widget width to the sum of those columns. So the surrounding layout probably picks a default size hint, and the window comes up narrower than the columns need. I can collect the width sum in the same loop and give list_ a minimum width of that sum, plus twice frameWidth() and a couple of pixels of slack. That way the layout has to grow the window to fit. I'd rather do this than resize the top-level window directly, because a minimum width travels through whatever layout holds the view.

The catch is that the user can no longer shrink the window below that width. For a table with many columns it may also open wider than the screen, and that case deserves a check. A vertical scrollbar, if one appears, could still eat some width, which the small slack only partly covers. A test should build a view with known columns and assert that minimumWidth() is at least the sum of the column widths.